The trailing comments in the C header for the Tevra wheel are padded with extra spaces. The `#define` lines and the `TevraInfo` fields no longer line up the way the project's formatter lays them out. The header should match the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In the header, the trailing comments after `TEVRA_MAX_WHEELS` and `TEVRA_PATH_SIZE` sit two columns further right than the formatter's alignment rule would place them. The comments on `ID`, `Name` and `slotNum` in `TevraInfo` sit one column further right than the rule would place them. The likely cause is that the padding was set by hand against a wider column that no longer applies. The fix is to run the file through the formatter rather than tune the spacing by hand, so the header is reproducible and a later reformat leaves it alone. Values, names and comment text stay exactly as they are. This is whitespace only, so no behaviour or ABI changes.

The C++ class for the wheel gets the same formatter pass. There the `public:` and `private:` labels move to a two-space indent, which is probably the configured access-modifier offset. Other files may need the same pass, and that still needs a look. A test adds nothing here. The check is that the formatter in check mode reports these files as clean and that the build output is unchanged.